RLE8 BMP decoding loses rows: when a row ends in a literal stretch that fills it exactly and the next code is an end of line, the decoder skips a row. Such files should decode to exactly their pixels, whether bottom-up or top-down.

In CImageBmp's RLE8 loop, a `wrapped` flag probably records that the column just went back to 0 at the end of a row. Its job would be to stop a following end-of-line escape from moving down a second time. The encoded-run path seems to maintain it. The absolute (literal) path, after copying its pixels and skipping the pad byte when `value & 1`, falls through to `wrapped = false`. So a literal that finishes a row leaves the flag clear. The end of line that follows then advances again, and a row is skipped.

The fix I would keep local: in the literal path, set `wrapped = x == 0` and `continue`, matching what a wrap means elsewhere. I would not rework the end-of-line handling itself. The test builds a 13×7 paletted image with indices `i % 40`. Neighbouring pixels never repeat, so an RLE encoder probably has to use literals. It writes that image with RLE for both row orders and checks that all 13×7 decoded indices match.